Every tick, reading interface counters over netlink offers the kernel a 32 KiB receive buffer. That makes the kernel allocate and free whole pages for each dump reply on the UI thread. I want the counter reading to stay cheap per tick. It must still return the full interface table, even on hosts with many interfaces.

Right now ReceiveSize is 32768. The comment explains why that matters: once the kernel has seen a receive buffer that large, it sends dump replies in datagrams of up to 32 KiB. The kernel sizes each dump datagram by the largest buffer the socket has offered. So this constant also sets how much memory the kernel grabs and drops for every reading. Dropping it to 4096 means one page. A page holds the counters of over a dozen interfaces, and the reply stays in a small slab allocation. A datagram that does not fit the page grows the buffer. That grow path probably exists already, but I still need to check that it really resizes and retries rather than truncating.

The risk is dumps that span several datagrams. Multipart handling and the DumpAttempts retry on interruption have to hold up when a dump is split into many pieces. The test should create 20 veth pairs, which gives 41 interfaces counting lo. It should then check that the netlink table returns all of them and matches ProcNetDevIfTable name for name. That confirms nothing is lost across datagram boundaries.